The download list view gets slow once a crawl has queued thousands of rows. Every 200 ms refresh copies every row from the queue and converts every row's texts to Qt strings, even when only a few rows changed. The work should grow with the number of rows that actually changed, plus one cheap pass over the list. The view must still keep its selection and scroll position, and it must never reset.

Right now Refresh calls list_->GetRow for every index. Each call copies the whole row under the lock. Take then converts the caption and the seven sub-items into a QStringList up front. To find the removed rows, Refresh builds an unordered_set of the live ids, and Same compares the full texts to find the changed ones. So every tick costs a full copy, a full conversion and a hash set, even when only one row moved. My plan is to give each row a Version that Changed bumps under the list mutex. A GetMarks call then hands back every row's id and version under a single lock. Refresh re-copies a row only when its version differs from the one shown. Rows are appended with rising ids and never reordered, so both the shown list and the marks are in id order. A single merge can mark the gone rows, with no hash set. The same ordering lets IndexOf become a lower_bound search.

I also drop the Texts cache. data() will convert Caption or a sub-item with QtStr only for the cell being painted. If a column goes past SubItems it returns nothing. I keep marks_ as a member so its memory is reused. EmitChanged groups adjacent changed rows into one dataChanged. The tests should cover a few things. Removing rows in the middle must come out as removals and not a reset. Rows appended at the end must come out as inserts. A change to one row must repaint only that row. Text that matches what is shown but carries a new version must still be taken again.